When the program opens its database while another connection is holding it (another copy starting at the same moment, or a backup in progress), the switch to the write-ahead log can fail. This happens whether the other side is writing, has shut readers out, or is only reading. The switch should wait out such a hold and then succeed, so the file does not stay in rollback-journal mode. Separately, a test row's scratch database can be torn down while writers it started are still working. Each row should end only after those writers finish, so the next row, in its own folder, never sees them.

The journal-mode switch needs the file to itself. Any lock held by another connection probably makes SQLite return busy straight away unless something waits: a reserved lock from "begin immediate", an exclusive lock, or even a shared lock from an open read. The real cases are a second copy of the program opening the same DAQ.db3 at first start, and a backup reading it. In both the hold is short, so giving up is the wrong answer. The file would then stay in "delete" mode for the whole session. I want the switch to keep retrying until the hold clears, and then report success.

Relying on a busy timeout alone is tempting, but I'm not sure a connection-level timeout covers the pragma in every lock state. I also don't want the caller to depend on whatever connect options were set. So the waiting should live in the switch itself, and it should have a generous bound rather than a fixed retry count. The related writer-side behaviour, switching after the first store once the file is free, is handled with the sample writer and should stay consistent with this.

For the test, I first confirm that a fresh database reports "delete". Then I close the default connection and start a holder thread on its own named connection. That thread takes one of three holds: an immediate write with an inserted row, an exclusive begin, or a plain begin followed by a select that actually steps. The select has to step, because a deferred read only takes its lock once a row is fetched. The thread signals through a semaphore, sleeps 2000 ms, commits, and removes its connection. The main thread opens the default database and calls the switch, expecting true. It joins the holder within 60 s, then checks that journal_mode reads "wal". Each hold is a data row, so a regression in any one lock state is pinned down by name.

The second problem is teardown. A row's scratch database can be dropped while a run's writer or the audit queue still has a connection open and is about to write. That writer then lands in the next row's folder or fails. The scratch database's teardown, and probably the program's own shutdown paths, must wait for those writers before they finish.

To pin that down, I start a thread inside the scratch scope that opens a connection named "late" on DAQ.db3 and signals that it is open. It then sleeps 500 ms, adds an audit entry, closes, and sets an atomic flag. The row leaves the scope right after the thread signals. The flag must already be true at that moment, which proves teardown waited, and the thread must then join.